When a script queues a popup-menu choice as a number too large for the command-ID type, the number can wrap onto a real item. Queuing 4294967598, for example, could pick item 302. Out-of-range choices should be refused and the menu dismissed. A wrapped value must never select some unrelated command.

The popup menu takes its choice from the ".menu" queue as text and turns it into a command ID. The test already covers a valid ID, which sends the command, and a grayed one, which dismisses the menu and returns 0. A large number is probably parsed into a wider value and then narrowed to 32 bits without a check. That would turn 302 + 2^32 into 302. The same kind of wrap is being closed for function-key numbers in script parsing, where out-of-range values are now refused. The menu path should follow that: a value outside the range should match no item. Silently clamping it or taking the low bits would be wrong.

I will add a case to the test. It queues "4294967598" and expects TrackPopupMenu to return 0, meaning no such item, not 302. The "nothing queued" case that follows must still return 0 and still print "no input". I still need to look at where the menu-choice text is converted, so the range check goes there.